When the simulator answers with a large result (an answer's rows run to tens of MB at 100,000 persons), the gzip stream packs the whole thing on one core. The client waits on it while the machine's second core sits idle. Large pieces appended to the stream should be compressed faster by using both cores. The output must stay a single valid gzip member that unpacks to exactly the appended text, with a correct checksum and size in its trailer. Compressed bytes may differ from today's, and compression should stay close to today's ratio.

Today GzipStream sets up one z_stream with deflateInit2 and windowBits of 15 + 16, so zlib writes the gzip header, tracks the CRC and size, and writes the trailer itself. Append splits the input into pieces of at most 1 GiB, because zlib counts input in 32 bits, and feeds each one to Deflate with Z_NO_FLUSH. Finish calls Deflate with finish set. All of it runs serially on the calling thread, so an answer of tens of MB is compressed on a single core.

To use a second core I want to deflate two halves of a large piece at the same time, each on its own z_stream, and lay the results end to end inside one member. Raw deflate blocks can be joined like this if each stream's output ends on a byte boundary (Z_SYNC_FLUSH) and only the last stream sends Z_FINISH. That rules out letting zlib own the gzip wrapper, since it would write its own header and trailer for each stream. So the main stream becomes raw deflate (windowBits -15). I write the 10-byte header in the constructor, with XFL 4 for level 1 and OS 3. I keep the CRC and the size in State myself, and Finish writes both little-endian after Z_FINISH, with the size taken modulo 4 GiB as gzip specifies. For the halves, crc32_combine merges each half's CRC into the running one, so the text is never scanned twice. An alternative is two separate gzip members; gunzip accepts those, but other readers probably don't, and the header comment promises one member.

The flow for a piece of kSplitAt bytes or more (8 MiB) is as follows. First, sync-flush the main stream so its blocks so far end on a byte boundary. Then a std::thread deflates the first half on a fresh z_stream at the same level. Meanwhile the calling thread calls deflateReset on the main stream and deflates the second half into its own buffer, again ending with a sync flush. After joining, I append the first buffer, then the second, and combine the CRCs. Reusing the main stream for the second half is useful: any later Append or Finish continues from that stream, so its window covers the second half.

The edge cases are these. Exceptions on the worker thread are captured in an exception_ptr and rethrown after the join. If the main thread's work throws, I still join before rethrowing, so the thread never outlives the data it borrows. The worker calls deflateEnd on its stream whether or not RawDeflate throws. Each half can itself exceed the 32-bit limit, so the loop that splits input into 1 GiB chunks moves into a shared RawDeflate, which also takes the flush mode. Only the last chunk gets the requested flush; earlier chunks use Z_NO_FLUSH. The CRC helper splits its input into chunks the same way. Odd lengths just make the halves differ by a byte. The first half starts without the earlier text in its window, so the ratio drops slightly. That is acceptable, but the header should say so.

The header needs kSplitAt as a public constant, a note describing the new behaviour, and the private Deflate member removed. Gzip(data) probably builds on GzipStream, so it splits too. Since the worker ends its own stream, the destructor still only has to end the main stream.

The test should build a piece a little past kSplitAt with an odd length and append it between a small head and tail. It should then append a prefix of that piece, which refers back across the boundary between the halves, and check that Gunzip round-trips the whole text. It should also check that Gzip of the piece alone looks gzipped, round-trips, and is still well compressed. Finally, flipping a bit in the trailer's CRC must make Gunzip throw, which proves the trailer I write is the one the reader checks.